The wipe class keeps the file's identity and an "identified" flag as members, even though only one step of Wipe uses them. Narrow that state to where it is used, so the class holds only what outlives a single call. The header comment also needs tidy line wrapping.

Right now ShredderFile carries `identity` (a FileIdentity) and `identified` as members. The comment on them says they are taken once. In Wipe, `fs.Identify(handle, identity)` fills them right after the handle opens. If identification fails, or the wipe is cancelled, the code records `fs.LastError()` when needed, closes, and stops. As far as I can tell, nothing else reads them, though I still need to check the rest of the file and any callers to confirm that. Keeping them as members suggests they hold meaning later, and they can outlive one Wipe call. That invites misuse.

I'll declare both as locals at the Identify call and make `identified` const. I'll move the explanation into a comment there: a file whose handle cannot say what it is does not get wiped. Then I'll drop the member declarations and rewrap the header's opening comment. Behaviour should not change. A test should pin down that an Identify failure still sets `failure` from LastError and closes the handle, and that cancellation at that point still stops the wipe.